On surfaces finer than the chart's own pixels, such as a print or a high-resolution export, the Moon curves (declination, latitude, distance, phase) come out as chains of dots. Each dot sits on a whole chart pixel and a rounded height rather than on its sample's real moment and value, so the curves look stepped and jagged.

The goal is for those surfaces to draw each curve smoothly through the true moment and unrounded height of every sample. The ordinary on-screen raster chart must stay pixel-for-pixel as it is today.

Today FillSample records, for each sample, its index, an xTwips of plotLeft + 15 × index, and the four chart values. PlotSample then sets colour and width for each curve and calls PSet at xTwips and at a height from the local Y helper. That helper goes through chart::ChartY, which rounds half-even to whole twips. By the time any surface sees a dot, two things are lost. One is where in time the sample really lies: the sample's hour or minute spread over the column, not the fixed 15-twip step. The other is the unrounded height. A raster surface cannot use either. A vector surface could, but it only gets PSet, so it can do nothing better than draw separate snapped dots.

I want the exact values to travel with each dot, without changing what the raster gets. ChartSurface gains a curve-dot call that takes the placed x and y plus the exact x and y. Its default implementation just calls PSet, so raster output is untouched. I replace Y with a PlotValue helper that computes both chart::ChartY and chart::ChartYExact and hands both to that call. ChartY becomes the rounded form of ChartYExact, so the two cannot drift apart.

I could instead make xTwips itself the exact moment, or stop rounding in ChartY. Both would shift the raster pixels. Other users of the rounded height, such as the turning-point logic, probably depend on it as well. Keeping a separate momentXTwips on ChartSample and leaving xTwips alone is the conservative choice.

For the exact x, the caller knows the time scale best, so SampleChart passes it into FillSample. In the loop where a column is a day, the value is plotLeft + s.hour × columnWidth / 24. The monthly samples fall on whole hours, so this can be up to half an hour off xTwips. In the loop where a column is an hour, the value is plotLeft + s.minute × columnWidth / 60. Both values come from the s.hour or s.minute just set by SampleHour or SampleMinute, before Compute runs.

Other code has to follow. RecordingSurface must store the exact pair in its operations and replay them through the curve-dot call, or a redraw would fall back to plain dots. VectorSurface joins the dots into polylines and must flush pending lines before anything that overlaps them and in its destructor, and discard them on Erase. A lone point still has to render as a dot.

Tests should pin down four things. The raster chart's output is unchanged. ChartY equals RoundHalfEven of ChartYExact. momentXTwips has the expected value for a known sample in each mode. A recorded picture replays CurveDot with the same exact coordinates.